Modify-price validation for stock orders accepts prices that are not finite numbers. When no new price type is given, any new_price text goes to the server unchecked, so "inf", "nan" or "1e999" get through. A limit-price digit string long enough to overflow a double also passes. These should be rejected with a price format error before the order is sent.

In ModifyPrice::check, when new_price_type is absent, the code accepts any new_price that is present, even an empty one, without looking at it. For Limit it calls is_plain_decimal, which checks only the characters: digits with at most one point. Text like "inf" or "nan" is therefore never examined, and a very long digit string passes the plain-decimal test even though it overflows a double. The fix is to check that the number is finite. The futopt side has the same need, so the float-text grammar and a finiteness test belong in a shared util header, number_text, rather than in each model.

With no price type, the text still goes to the server unread. I only reject it when it parses as float text and is not finite, so non-numeric values pass as before. For Limit, the helper is renamed is_unsigned_decimal and also requires finiteness, which covers the shared check_price path too. Tests should cover "inf", "NaN" and a huge exponent with no type, an overflowing digit string for Limit, and ordinary values like "12.5" still passing.